Two runs of the helper can work on the same account folder at the same time, for example when two apps use one account or someone starts a run by hand while an app is running. Each run moves files that the other run's data file still names, and the account ends up in a muddle. Only one run should work on an account at a time. A run that finds another already at work should do nothing, report a clear error, and exit with an error code. Once the other run is gone, runs should go through as usual.

At the moment Serve sets up its RunningMark and finds the account folder through FindAccount. It then builds the HelperRun and starts. Nothing stops a second process from doing the same on the same folder, so a load and a save, or two saves, can run over each other. I want an exclusive lock that each run takes on the account folder once FindAccount succeeds and holds until it ends. I'll use platform::TryLockFile and platform::UnlockFile rather than a marker file that the run creates and deletes. A marker file would be left behind after a crash and would block every later run. A system lock is dropped when the process ends, however it ends.

The lock file sits in the account folder itself and its name starts with a dot, so no listing of items picks it up. I'll wrap it in a small non-copyable AccountLock that unlocks in its destructor, so every return from Serve releases it. If TryLockFile reports Busy, I call session.Error with "Another run is using the account folder %s, nothing done" and return HELPER_EXIT_ERRORS. A plain failure is different, for example a read-only folder where the file can't be created. Such a folder can still be loaded, and nothing can be saved there anyway, so I only log it at level 1 with LastErrorText and carry on.

The test should hold the lock from the test process and check the following. A load returns 1, writes no data file and leaves exactly that error text. After unlocking, a load succeeds. A save of a deleted card, made while the lock is held again, moves nothing, and the same save goes through once the lock is released.